Today the check that tells whether a path lies inside a folder answers only yes or no. Any error along the way is folded into "no": a part longer than the system takes, or a folder that cannot be read. A path that truly leads out therefore cannot be told from one the system could not judge. Callers need a third answer for "cannot be told", together with the system's reason. Such a path should then be neither written nor skipped as outside. The existing yes/no question should keep answering "inside" only when the path truly is inside.

Right now `LiesInsideFolder` returns false whenever anything goes wrong. If `LexicalPath` fails, if `fs::weakly_canonical` on the folder or the path fails, or if `LinksStayInside` hits an error, the answer is false. Inside `LinksStayInside`, any error from `fs::symlink_status` counts as "nothing exists below, no further link", so the path is treated as inside from that point. Any error from `fs::canonical` on a link counts as leading out. The result is that a real error such as ENAMETOOLONG looks like absence in one place and like escape in another, and the caller only ever sees false.

I want a three-way result: Inside, Outside and Unknown. A new `PlaceOfPath` returns it, with an optional `why` string that gets the error's message. `LiesInsideFolder` then becomes just `PlaceOfPath(...) == Inside`, so its callers still get "inside" only for a proven inside. The key step is splitting errors into two kinds. Some errors do mean "nothing is there": no_such_file_or_directory and not_a_directory, which I collect in a small `IsAbsence` helper. Every other error leaves the answer open. `LinksStayInside` has to take an error_code out-parameter and return the same three-way value, so the outer function can report the reason.

For a link, `fs::canonical` failing with absence means a dangling link. Failing with too_many_symbolic_link_levels means a loop. Neither leads anywhere inside, so both stay Outside, as they do today. Any other canonical error becomes Unknown. An empty path or empty folder is a plain Outside rather than an error. A lexical path that is not strictly below the folder is also Outside. Only a failure to compute something gives Unknown.

I could have kept the bool and added an error out-parameter, but then every caller would have to remember to check it. An enum makes the third case something callers must deal with. The header needs the enum and the declaration, with `why` defaulting to nullptr so simple callers stay short. The callers that write or skip files probably need a look, so an Unknown path gets reported rather than silently counted as outside.

Tests should cover one case of each kind. A normal file under `sub` should be Inside. A `..` escape should be Outside. A dangling link, created for the test and pointing at a place that does not exist, should be Outside, not Unknown. A 304-character file name directly under the root, and a 300-character one as a middle part under `sub`, should each be Unknown with `why` equal to "File name too long". The middle-part case reaches the status check on a prefix, so it proves that the check stops treating that error as absence.